Child walks that run handlers (painting, dialog keys, drop-target search) are written differently across the 2D and 3D visual trees. Some track indices by hand, and some guard each step against freed objects. Every such walk should skip children that handlers free or reorder, in one consistent way, so walks no longer crash or visit dead objects.

Today the 3D scene has a private VisualChildren helper in an anonymous namespace. It wraps rtl::LiveSnapshot over Children(), maps each child through AsVisual(), and takes a WalkOrder. The 2D TwzVisualObject walks don't use it. PaintChildren and DialogKey loop over GetChildCount()/GetChild(i) and null-check AsVisual(). FindDropTarget walks backward and clamps the index with std::min after each child. That only keeps the index in range. It does nothing about a child freed mid-walk. I want the helper in the shared object-tree header, templated on the visual type and the object type, so both scenes use the same walk.

The generic lambda takes auto* because the child pointer type differs per tree. The 3D helper becomes a thin forwarder. Callers drop their own null checks, since the snapshot is meant to skip children that don't map to a visual and children that get freed. That skipping is an assumption about LiveSnapshot I should confirm. DialogKey's key==0 exit moves into the loop body as a break. Tests should pin three things: a handler freeing a later sibling during paint, DialogKey, and a backward drop search must skip that sibling, and the walk must not touch it afterwards.